When the terminal is killed after a request has left for the host but before the answer is stored, the command can be sent to the host again after a restart. That risks a second authorization or sale at the host. The kill test only reports these resends and does not fail on them. The wanted behaviour is that such a command is answered once as "pending at the host", with its NSU, and is never resent. Each such case should also be recorded for the operator's report, and the kill test should enforce both.

The kill test runs authorizations and sales, killing the terminal at a random point up to one and a half times each command's measured duration. It then checks the exchanges the fake host saw. It counts answers given twice, requests sent again, and transactions stored twice, and it requires every authorization to return an authorization number. A sale that does not answer "03OK" is counted as refused. The test already computes `sentAgain`, but it only prints it in the summary line. A kill between the request leaving and the answer being stored therefore passes quietly, even though the host may have processed the request twice.

The cause is in the journal. Today a row is kept or written only once an answer exists. A command whose request left and whose transaction never got stored has nothing to replay, so after a restart it runs again and the request goes out again. The fix on the terminal side is a journal state for "request sent". It is committed with the NSU before the request leaves. At restart that row is answered with the prepared pending answer, and the NSU is recorded in a `host_pending` table in the same database transaction. From then on the row behaves as a kept answer. The alternative, resending and relying on the host to deduplicate, is exactly the double transaction the test should rule out.

In the test, I recognise the pending answer by its shape. The response must be at least 48 bytes long, with "ER" at offset 6 and "Pendente no autorizador NSU " at offset 8. The check on an authorization has to come before the expectation that the authorization number is non-empty. A pending authorization has no number, and it is legitimately answered, so I count it in `pending` and skip its sale with `continue`. The authorization still counts toward `authorizations`. A pending sale must not be counted as refused. Otherwise it would land in `refusedSales`, and the later check would demand that it was sent again after an approved first exchange, which is the very thing now forbidden. So pending is tested first and refusal only in the else branch.

The rest of the terminal has to follow. This includes the journal header's new state and struct, the `host_pending` table created on open, the function that turns a sent row into a kept one with its pending record, and a reader for the report. The held-transaction helpers in the store also move in the same work. The existing journal tests need their helper split, so that a kept-alone row can be built without going through a stored transaction.

The test should pin three things. First, `sentAgain` is exactly zero. Second, the number of rows in `host_pending` after the run equals the number of commands the test saw answered as pending, which proves each is recorded once, whenever its answer was given. Third, the summary line reports the pending count next to the other counters, so a run shows where the kills fell.